The module simulator can't yet behave like modules from other makers, and it can't give a stated error. Today it only says the codes that one make's list names, and it fails a command only with a bare ERROR. Hosts meet packet-domain events, SIM-state lines, vendor indications like "Call Ready", and "+CME ERROR: <code>". The simulator should be able to say all of these, including an indication that no list names, so the host can be tested against them.

Right now the simulator's words table has OK, ERROR and the MMS and picture replies. Its kNotices list only has RING-style codes and +EIND lines. That means the simulator never says a 3GPP "+CME ERROR: " with a code, and it never produces an unsolicited line from outside that one vocabulary. The host's own word lists are growing to cover +CGEV, +CPIN, +QIND, +ECSQ and "Call Ready", and its comment says a line on no list is still a notice. Exercising that requires the simulator to send such lines. I'm adding kCmeError as a prefix only, because the code comes after it and probably depends on the option that triggers it, such as --cme-error-on. I'm appending the other makes' lines to kNotices so the existing random-notice machinery emits them. A made-up "+XYZ: " prefix covers the case where a line appears on no list at all.

The end-to-end notice regex has to learn Call Ready and the new prefixes, or the transcript check will count those lines as stray. Tests should pin down the exact "\r\n+CME ERROR: 10\r\n" framing. They should also check that a line said before an answer, or before a reply line, arrives intact ahead of it.